The BassHead monophonic synthesizer has no artwork yet, so it cannot get a proper panel the way AntiAlias, DrumKit and Mixer have. The artwork program should also produce the BassHead's pictures: a background with group titles, a caption beside each slider and the display's glass; a slider track and handle; a font for the display; and a 32 x 32 icon. Like the other pictures they must be 8-bit PNGs at the sizes the BassHead panel layout expects, and identical on every run, so that the library can embed them.

The artwork program currently draws backgrounds, knob strips, strip backgrounds, buttons and the Mixer's font, and writes them into a folder with Write. Every picture is a CCanvas: either opaque RGB, or RGBA for pieces drawn over something else. The BassHead panel needs its own set, and its geometry already lives in the basshead_panel layout: the page size, the groups of sliders with their first parameter, count, position, title and prefix length, the row step, track length, handle size, the screen rectangle and the font grid. Because I draw everything from those constants, the pictures cannot drift away from where the panel places its controls.

For the background I start from Plate, as the others probably do, and draw each group as a Well. The well reaches 100 pixels left of the sliders so the captions fit inside it. The captions come from basshead::ParameterName, with the group's prefix cut off. I only cut it when the name is longer than the prefix and the character just before the cut is a space. That way a name that does not carry the prefix, such as "Sync" among the oscillator's parameters, stays whole, and a group whose prefix length is zero keeps its full names. Captions are right-aligned against the slider using CCanvas::TextWidth. The name "BASSHEAD" and a subtitle go into the free space under the first oscillator. The display gets a dark groove border around a green gradient.

I could draw the slider's groove into the track picture. I draw it into the background instead and leave the track fully transparent. The groove never moves, so it belongs to the static page, and a transparent track at kTrackLength by kHandleSize still gives the slider control the picture it expects. The handle is a small rounded cap with an accent stripe, in the same spirit as the Mixer's handle.

The font covers characters kFontFirst through kFontLast, laid out kFontColumns to a row in cells of kFontCell pixels. Each 5 x 7 glyph row is doubled vertically, giving tall, narrow characters. They are drawn in black on an opaque white canvas, because the display reads darkness as the shadow it shows. For characters 33..122 in 12 cells of 16 to a row, that comes to 192 x 128. Any character for which artwork::Glyph returns null simply leaves its cell blank rather than failing. The icon is a waveform drawn in the accent colour on a small rounded plate.

Outside this program, each new picture probably needs an identifier in stock_pictures and a place where the library embeds it. The stock panel factory has to build the BassHead panel for "QX BassHead", and the panel class itself has to exist. The five pictures are written alongside the others in main, and the generated files go into library/artwork/.

In the tests, the count of shipped pictures goes up by five, and each picture decodes as 8-bit and non-interlaced. The size-and-kind table should pin the background to kWidth by kHeight as opaque, the track and handle to their layout sizes with alpha, the font to 192 x 128 opaque, and the icon to 32 x 32 with alpha. A panel test that checks the background's size against the machine's GUI rectangle, and that no slider overlaps another or the screen, would confirm the background and the layout agree. Running the program twice should give the same bytes.